Every manifest store touches each blob it names, and every finished upload touches its blob, even when that blob was written or touched a moment ago. On a network file system each touch is an extra round trip, so large manifests and busy pushes pay for touches that change nothing. Stores and uploads should skip a blob whose file time is already recent enough. The collector must still never remove a blob that a successful store relies on. A push should keep most of the grace period between delivering a layer and storing its manifest.

Today `keep_named_blob` touches B every time: step k sets the file time to now, and the top-of-file argument depends on that. In the "p after R" case the touch gives B a time not before t0, so s1 finds B fresh, or s3 sees the fresh time on the aside name and puts it back. If I drop the touch for blobs that are merely recent, that argument breaks. I need a bound that holds for an untouched B and still keeps it from being old for any run that missed the store's record.

The bound I use is the record's own file time T, read after the record is written. If W did not see the record at R, the record's last write came after W looked, so T >= t0. For that to hold, the record has to be written in place under its final name, not written elsewhere and renamed, so that its write and its time belong to the same file W looks at. A reader may then find it empty or cut short. That does not parse, so W treats it like no record, and the reasoning still holds. A deletion that reads such a record learns nothing from it and needs nothing, because the store looks for deletion marks only after its record is written. The store leaves B alone when its time is at or after T - g/4, which puts B no more than g/4 before t0. That is less than G when g/4 < G, so s1 keeps it. At g = 0 the rule becomes "not before T", and T >= t0 keeps it too. When T cannot be read, the store must always touch.

This only works if age is measured from t0. `is_old` currently compares against `r.sweep_now`, and a sweep that runs long after t0 could find an untouched B more than G old even though it was fresh relative to t0. So `is_old` has to use `r.started - mtime >= r.grace`. That is also the cleaner reading of "grace period before the run starts".

There is a second gap. The argument now needs this: once k has passed, no file at B's name carries an older time than k left. The s3 put-back in `remove_blob` uses `plat_rename(aside, path)`, which can overwrite a fresher file that an upload or store placed at B's name in the meantime, replacing it with the older aside copy. I'll use `plat_link_excl` instead, so the put-back only fills an empty name. On success or `PLAT_EXISTS` I unlink the aside name. On any other failure, such as a file system without hard links, I fall back to the old rename and accept the old behaviour there.

Uploads get the same treatment, but they have no record time, so they use the host's wall clock as ref. The push window shrinks to three quarters of the grace period, less by however far the host clock lags the file system. The comment on pushes has to say so. The part file's own time from the last chunk can also spare the touch before the move into the store. Since each host applies its own g against every run's G, the correctness condition becomes "g < 4G everywhere", and I'll state that, noting that one shared setting meets it. The new quarter-of-grace helper should live beside `keep_named_blob` so stores and uploads compute it the same way. The callers in the manifest check path need to carry `fresh_since` through.

Tests should cover these cases. A store naming a freshly uploaded blob performs no touch, and one naming a blob older than a quarter of the grace period does touch it. An unknown record time always touches. `is_old` judges against `started`, not the sweep time. An s3 put-back leaves an existing fresher file at B's name in place and removes the aside name. With g = 0, a blob stamped exactly at T is left untouched and not collected.